On an installation on exFAT mounted through FUSE, an update that replaces the updater itself leaves trouble if power is cut mid-swap. While the old updater still runs, FUSE keeps its replaced file under a hidden ".fuse_hidden…" name. If power is cut after the swap's flush, that file stays in the installation's top folder for good. The next start should remove exactly that file and report that it did. It must not touch any user file of the same form. The update must also still finish whole and start the game, and the run after that must be silent about it.

Today, when the swap replaces the running updater's own file on a FUSE-mounted exFAT folder, FUSE renames the still-open old file to a hidden name and keeps it until the process exits. A normal exit, or even a kill, lets FUSE delete it. A power cut after the swap's flush does not. Nothing in the updater knows about such a file, so the stale hidden copy accumulates in the top folder. CleanLeftovers clears stopped runs through os::ClearStoppedRuns but has no notion of this file.

The fix lives mostly outside this test file. SwapMachine::GiveNewName notes the old updater once, before replacing it, when the file is the running updater. Updater::CleanLeftovers then clears what was noted at the next start. Finish forgets the note when the run ends normally, since at that point FUSE will drop the file itself. FileOperations gains ThroughFuse so the folder's file system can be told. The header comment of the swap describes the rule: note by sum, delete by that sum, top folder only. I prefer this over sweeping every ".fuse_hidden" entry at start. Those names belong to FUSE, not to us, and a user or another program may hold one open. Matching both the form and the recorded bytes, and looking only in the top folder, keeps the deletion narrow.

The test I'm adding has to recreate a power cut, which I can't do directly. First a faulted run with FILE_FAULTS_LOG finds which operation deletes "_Patchwell". A second run stops the process with SIGSTOP at that operation. While it is stopped, the test reads the top folder for ".fuse_hidden" entries and checks that exactly one exists and holds the old updater's bytes. Then it kills the process. The kill lets FUSE remove the hidden file, so the test waits for it to vanish, polling every 10 ms up to 1000 times. It then writes the same bytes back under the same name to stand in for what a power cut would leave. This needs chrono, thread and utility includes.

The edge cases are the strangers. One is the same hidden name pattern with other bytes, ".fuse_hidden00000abc00000001" holding "the user's". Another is a different hidden form holding the old bytes, ".fuse_hidden00000abc". The last is the exact old bytes one folder down, "sub/.fuse_hidden00000abc00000002". All three must survive the next run. That pins down both the sum match and the top-folder-only rule.

The next run must exit 0. Its output must carry the line "removed <path>: the updater's old file, which the file system kept while it ran", and the hidden file must be gone. The record must list release 2 plus "./Patchwell" at "2", and the installation must be whole and as recorded. The new updater's content must be in place, the game must launch, and no leftovers or download files may remain.

Finally, a further run must not mention ".fuse_hidden" at all and must close with "the installation is up to date". That shows the note was cleared after it was acted on, not acted on again.